A survey of a large photo folder is slow because every photo is opened and parsed one after another on the walking thread, while other cores sit idle. Surveys should use several cores to read photos. The results must stay identical to the one-threaded run: same records, same order, same unknown-camera list. Stopping the survey, tracing it, and handling broken files must keep working as they do now.

Today ExtractPhoto builds a PhotoReader from the reader's TImageInfo and the maker-note lens text. PhotoReader calls Tag("Model"), Tag("Focus Mode") and the others, converting each tag text to UTF-8 as it is read. Reading the file and building the record are therefore one step on one thread. They cannot be parallelised as a whole, because building the record touches shared state: the crop-factor lookup and the UnknownCameras vector in ExtractionContext. I will split the work. The file read produces a plain value, holding whether the photo has Exif, the UTF-8 text of each survey tag indexed by an enum, and the maker lens text. That read touches nothing shared, so it can run on worker threads. A separate RecordFromTags turns that value into a record and must run on the walking thread, in walk order. I am documenting that constraint in the header. ExtractPhoto and ExtractPhotoRecord stay as wrappers so existing callers do not change. PhotoReader now takes the tag value instead of TImageInfo, and the UTF-8 conversion moves into the read.

SurveyRun reads photos ahead on a pool when more than one thread is configured or, when no count is set, the hardware reports more than one, and falls back to reading inline otherwise. Tracing forces one thread. Tests should check that a multi-threaded survey gives the same records, the same order and the same unknown cameras as a one-threaded survey. They should also cover a file with no Exif and a path that only the walk meets.